A few controller and fighter-action tests are noisier than they need to be. One fills an enemy's special list with five separate assignments. Two check targets one at a time inside a loop, so a failure shows up as a scatter of separate messages instead of one clear picture. One sets up state that the test never relies on. I want these tests to say the same things more compactly, each as a single comparison where possible, so failures read clearly and the tests are easier to maintain. What the tests check must not change.

In UsedUpAndBadSpecialsFailThreeTimesThenTheEnemyAttacks, slots 0 to 4 of e.specials each get their own assignment: a negative id, zero, an out-of-range 9999, then kFire and kStrike with zero uses. Listing them in one local array of MonsterSkill and copying that into e.specials with std::ranges::copy keeps the five values side by side and easy to read. The copy writes exactly five entries from the start, as the old code did, so e.specials still has to hold at least five.

SkillsFollowTheirTargetKindAndTheSpellBan counts non-null targets and, inside the loop, checks each target's attackedBy and IsEnemy against &e and c.ownSide, then compares the count with c.targets. If both the count and one link are wrong, that gives several separate failures. I'd rather collect every non-null target's pair of attacker and side into a vector and compare it once with a vector of c.targets copies of the pair (&e, c.ownSide). That single check covers both the number of targets and each link, and on failure gtest prints both vectors. One thing to watch: the vector's count constructor needs c.targets to be a non-negative size, which a target count should be.

In SleepItemOnAllAlliesPutsItsUserToSleepAndStillFinishes, there is also a per-element loop asserting every entry of p.targets is nullptr. I'll fold that into the existing tuple as std::ranges::count(p.targets, nullptr) compared with std::ssize(p.targets). std::ssize gives a signed value, which matches the signed difference type that count returns, so the tuple comparison has no signed/unsigned mismatch. A short comment will say that the item releases its targets.

MoonShieldHalvesFourSpellsThenEnds assigns p.skillInUse = &sk before the loop over five spells. Going by the intent of the cleanup, the loop most likely supplies the skill itself on each cast, which would make this early assignment dead setup. I still need to read the loop body and confirm that before I remove it. If nothing else sets skillInUse, the spells might not fire and the halving check would be meaningless. None of this touches production code. The test is that all four tests still pass and still fail when the behavior they describe is broken, for example a wrong attacker on one target, or a target left non-null after the sleep item.